Chunk comparison reads each chunk into the compare buffers at increasing offsets, so a large chunk is spread across the whole buffer. By the time each piece is examined it has often left the cache. Comparison should work piece by piece in a small, cache-resident area, with results unchanged, including differences that span piece boundaries.

Today readAndExamineChunk loops over the chunk in steps of kPieceLength. It reads each piece of both files into compareBufferA and compareBufferB at `offset`, then calls examine(offset, length), and earlier pieces stay in the buffers. The memory touched therefore grows with chunkLength instead of staying at one piece. I want every piece read into the start of both buffers so the examined bytes are probably still in cache. examine still gets the offset within the chunk, so results keep their chunk positions.

The risk is any examine callback that reads bytes from an earlier piece, or that indexes the buffer by `offset`. Those callbacks need a look: they must index from buffer start and keep their own state for runs across pieces. The header comment has to say the previous piece is overwritten. A test should pin runs scattered around the first piece boundary, and one whose quoted bytes start in one piece and end in the next, against the reference rows.